The web server keeps a per-poll cache of board JSON for each distinct filter string, and it drops that cache only when it holds too many entries. The count is bounded, but the memory is not. Filter strings can be long, and a board body can be large, so a handful of requests with different filters can pin a lot of memory until the next poll. The cache should also be limited by the total size of what it holds. When that limit is reached, the cache should be thrown away and the boards made again.

Today `board_for` looks up the filter in `shared.filtered`. If the filter is missing and the map already holds `FILTERED_MAX` (32) entries, it clears the map, builds the board with `board_json`, and stores it under the filter. `poll_once` also clears the map on every poll. Nothing tracks how many bytes the map holds. Thirty-two large bodies, each keyed by a long filter, all survive until the next poll. With filters coming straight from requests, that memory is driven from outside.

I'll keep a running byte count beside the map in `web_shared`. It is the sum of each body's size and its key's size. I'll add a second limit, `FILTERED_BYTES_MAX` at 8 MiB, and clear when either limit is reached. I could evict single entries by size or by age instead. That would need ordering data and buys little, because the whole cache is rebuilt every poll anyway and the current code already clears wholesale. Wherever the map is cleared, the counter has to reset with it. That happens in two places: the overflow branch in `board_for` and `poll_once`.

The check runs before the insert, so one body larger than the limit is still stored and returned. The next miss then clears it. That is acceptable, because the bound is on what accumulates, not on a single board. To count the body's size it has to exist first, so I'll take a reference into the map slot, fill it, then add to the counter. Everything runs under `shared.mu`, so the counter needs no locking of its own. A test should show that filters whose bodies together pass the byte limit empty the cache, and that each request still gets the right body.